The restic runner keeps its own private RAII helper for closing file descriptors. Other code needs the same thing, and having separate copies of this ownership logic invites drift and leaks. A single shared descriptor-owning helper should be used everywhere instead.

Right now the restic runner defines a local `Fd` struct. It owns an `int`, closes it in the destructor if it is non-negative, is non-copyable, and has a `reset()` that closes the descriptor and sets it to -1. It has no move support and no release. It is file-local, so any other spawn or pipe code has to write its own copy. I'm moving this into a shared `unique_fd.h` and including that here rather than keeping a second definition, which would clash or drift.

The remaining work is to point every use of `Fd` in this file, probably around the pipe setup and LineSplitter reads, at the shared type. I also need to check that `reset()`, direct `.fd` access and the explicit int constructor still behave the same, or adjust the call sites. A test should show that the descriptor closes exactly once on destruction and on reset, that -1 is never closed, and that pipe output is still read to EOF.